An event-driven device that runs the library over TLS can hang. It sleeps on the transport's socket wait, but mbedTLS may already hold decrypted bytes or a handshake step that needs no network, so nothing wakes it. The TLS port needs a wait that accounts for what mbedTLS holds.

Today the TLS state keeps the transport's socket table, the server name, the log function and the mbedTLS config. Each link records its socket, its pending write size and a stashed byte read while connecting. An event-driven console sleeps in the transport's wait, which wakes only on socket readiness. If a read takes part of a record, the rest sits decrypted inside mbedTLS. The same happens when a handshake returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS or ASYNC_IN_PROGRESS. In both cases the socket never becomes ready, so the wait never returns.

I'll add a per-link bStepReady, set after each mbedtls_ssl_handshake call. I'll also store the transport's wait in TlsState so a TLS-level wait can return 1 at once when a link in Up or Handshake phase has buffered bytes, a pending record, a ready step or a stash. Otherwise it falls through to the stored wait, or -1 when none was given. Putting this in the port is better than making every caller query mbedTLS. Setup and Open must set the new fields. A test should check that a partial read makes the wait return 1, and that it returns 0 once everything has been drained.